The database that a cluster's nodes share still keeps per-account presence (which node an account is present on, and whether accounts are present) next to node heartbeats. We want that store to keep only node heartbeats, so the shared database holds just node liveness.

Today SharedSqlStore implements PresenceDirectory with five overrides. Heartbeat records a node's liveness and can clear its own entries. SetPresent and SetAbsent mark an account on a node. PresentOn and PresentAmong answer lookups bounded by a maxAge. The account-level half ties the shared SQL store to presence bookkeeping that it no longer needs to own. I will drop those four declarations, keep Heartbeat, and change the class comment to speak of heartbeats instead of presence.

Because every method here is marked override, removing only these declarations would still leave them declared in PresenceDirectory. So the matching virtuals in PresenceDirectory must go as well, together with their SQL definitions and any schema or queries that exist only for them. Every caller of SetPresent, SetAbsent, PresentOn or PresentAmong needs a look, probably including any in-memory or test doubles of PresenceDirectory. Those callers must be moved to wherever account presence now lives, or removed. I also need to check what clearOwn in Heartbeat clears. If it wipes account presence rows, its meaning must narrow to heartbeat state alone. Tests should check that Heartbeat still records and refreshes a node. Any presence tests that target the shared store should be removed or moved, not left silently failing.